Sounds are placed oddly in space today. The listener stands at (1,1,1) with a strange orientation, distance attenuation applies, and mono streams may be panned by the renderer. Every sound, mono or stereo, whole or streamed, should play centred on the listener, as two channels, at full level.

In this class the streaming sound decodes Ogg into a decoding buffer and hands it to one of its two OpenAL buffers, using the stream's own `format`. So a mono file ends up in a mono buffer, and OpenAL spatialises mono buffers. It pans them by source position relative to the listener and attenuates them by distance. With the listener at (1,1,1), facing an odd direction, the result depends on the renderer. In the manager I am resetting the listener to the origin, facing -z with +y up, setting `alDistanceModel(AL_NONE)`, and making sources relative at offset 0. Even then, a mono buffer is still subject to the renderer's panning, so I also want mono data turned into stereo.

I am adding `HandToOpenAL`, which copies a decoded chunk into a `stereoBuffer_` with each sample doubled, then uploads it as stereo. Stereo streams pass through unchanged. Keeping the conversion in one helper that `FillBuffer` calls means every refill, including after `Rewind`, takes the same path. I still need to check whole-file loading gets the same treatment.

The test should assert several things. The listener position and orientation should match the new values, the distance model should be AL_NONE, and sources should be relative at (0,0,0). Buffers should report 2 channels for both mono and stereo input, in both whole and streamed modes.